Saving a changed master-data row goes through a shared write path, but every save has to build its own transaction around it. Checks that must hold under the write lock, such as a referenced code still being stored, cannot take part in that transaction. A row whose key column is stored as typed and compared by the one key rule, such as a price list's name, is also not matched by its key. Saves should commit atomically, report a failed BEGIN or COMMIT with the database's reason, and find such rows.

Today `WriteShownRecord` compares what the window showed with what is stored now and writes the row. It does not own a transaction. The partner update wraps it in `db::RunInTransaction` by hand and turns a Written outcome that did not commit into Failed. Every other master-data save would have to repeat that. I'll put the wrapping in one place as `SaveShownRecord`. One overload takes a `mayWrite` callback that runs first inside the transaction, so the partner save can check its referenced codes under the same lock. If the callback returns false, nothing is written and the outcome stays Failed, because the caller has recorded the reason itself. There are two error cases. A Written outcome that does not commit becomes Failed with `db::LastDatabaseError`. A Failed outcome with no error text (a failed BEGIN, probably) gets the database's reason too. For a callback refusal this may put some database text in the error, but the caller looks at its own result first.

Separately, `KeyCondition` always emits `column = ?`. That misses rows whose key is compared by the key rule. So `RecordKey` gets `sameKeyColumns`, and those columns use `db::SameKeySql` instead. I still need to check that `SameKeySql` binds exactly one parameter in the same place. Tests should cover: a commit failure reported as Failed with a reason; a refusing `mayWrite` that leaves the row untouched; and a price-list key that differs only as the key rule allows still being updated.